FormatMessage in the Win32 emulation layer returns 0 for unknown codes or non-system sources but leaves the last error untouched. Callers then see a stale error code and cannot tell why it failed. The wanted behaviour matches Windows. A missing message should set "message not found" (317), and that code should have text of its own. A found message must not clobber the error being reported.

The header declares FormatMessageW/A and documents a return of 0 when nothing is written. In CopyMessage, a missing FORMAT_MESSAGE_FROM_SYSTEM flag, a non-null source, a null buffer or zero size all return 0 without touching the last error. So does an unknown id. Only a message longer than the buffer sets ERROR_INSUFFICIENT_BUFFER. I add ERROR_MR_MID_NOT_FOUND = 317 to the constants, give it a table entry, and update the header comment. A found message must leave the last error alone, because callers usually ask for text while they are reporting that very error, and Windows behaves the same way.

The lookup comes first. The text is resolved only for FROM_SYSTEM with no source, and a null result sets ERROR_MR_MID_NOT_FOUND. A null buffer then falls into the insufficient-buffer path instead of returning 0 silently. This means FROM_HMODULE also yields 317 rather than nothing. Tests should check GetLastError after an unknown id (4242) and after FROM_HMODULE. They should also check that formatting a known code does not reset the error.